The attach-error text function does not build: the messages for an image in use, a missing qemu-nbd, an unreachable or refusing NBD server, and an unsafe backing file sit after the switch has already closed. Users should see these specific messages instead of a broken build or the generic fallback.

In MachineAttachErrorText, the switch ends with the default branch returning "cannot be used", and then the switch and the function are both closed. After that come four more case labels: MACHINE_ERROR_IMAGE_IN_USE, MACHINE_ERROR_NO_QEMU_NBD, MACHINE_ERROR_NBD_REFUSED and MACHINE_ERROR_UNSAFE_BACKING. They are outside any function, so this is a compile error. It looks like they were appended below the existing tail of the function instead of being placed inside the switch.

The fix is to move the default branch and the two closing braces below those four cases, so they become part of the switch and the fallback stays last. I could leave default where it is and only move the closing braces, but keeping default at the end matches the existing style. The four constants need to be defined in a header, and that still needs checking. A test should check that each of the four codes returns its own message, and that an unknown code still returns "cannot be used".